The fault-injecting test disk can fail writes, cut them short or lose power, but it cannot simulate a stick that stops answering mid-write. Tests of hang and timeout handling need a write that blocks at a chosen sector until the test changes the plan and lets it go.

FaultyDisk keeps its plan and counters in a shared FaultState behind a mutex. SetPlan takes that lock, replaces the plan, resets Writes and Flushes, and clears AlteredSectors. A stalled write has to wait somewhere, and the natural place is a condition variable paired with the state's mutex. So I am adding a StallWriteSector field to FaultPlan and a PlanChanged condition variable to FaultState. The write path, which I still need to update, waits on PlanChanged while the current plan stalls at that sector.

SetPlan then has to wake those waiters. I am scoping the lock_guard in its own block and calling notify_all after the lock is released, so woken writers do not immediately block on a mutex still held. It has to be notify_all because several writes may be stalled. The waiting writer must recheck the plan in a loop, not trust a single wakeup, to handle spurious wakeups and a new plan that still stalls. A test should start a write into the stall sector on another thread and check that it stays blocked. It should then call SetPlan and check that the write finishes under the new plan.